At full screen on a 1080p display, and in the capture's 1080p and 4K presets, the demo's pictures are stretched from window-sized files, so the scroller letters and overlays come out blurry. The strip is 960 × 89 in the window. When the strip is drawn wide, the pictures should be as sharp as they are in the window, and the window itself should keep using the files it has today.

The media header lists each picture once through DEMO_TEXTURE_LIST. loadTextures reads those files from the working folder, and the capture renders with the same files whatever its output width. The pictures are drawn for the window, so a 1920-wide strip magnifies them. Supersampling does not help, because it only changes the render target, not the source pixels. I will have the generator draw every picture a second time at twice the scale, into a subfolder under the same names. The header will name that folder, the scale factor of 2, and the 1920 threshold, so the generator, loader, capture driver and job hash all share one definition. The threshold compares the presented width, not width × ssaa. Music has no large copy.

For the edge cases: if a large file fails to load, the loader should fall back to the window-sized file, and only after that to the transparent texel. The capture's job hash has to include the large files, but only for widths of at least 1920. Tests should check that the generator writes the folder containing every picture except the music, each exactly twice the width and height of its small file with the same alpha, and that the output is byte-identical across runs.